The board-click handling still reads and writes the current selection (the selected piece and the chosen target) on the application-wide state object. It also decides whether a click goes to the network peer by checking that object's server and client pointers directly. Game state and network-session state are being split out of that catch-all object, and this file is one of the places still tied to it. Selection should live with the game's own state, and "is this a network game" should be answered in one shared place. The click behaviour itself must not change.

Right now `onBoardClick` keeps the selection on `g_app`. The selected piece's node is stored in `app->selectedPiece`, and the target square picked on the second click is stored in `app->chosenTarget`. `clearBoardSelection` nulls both under an `if (g_app)` guard. `report` forwards a click to `clickReporter` only when `g_app` exists and has a `server` or `client`. The file pulls all of this in through "app/globals.h". Other code reads the same fields, for example the shot driver's `clickMove` and the soak checks. So the fields have to move in one step, with every reader switched to `g_game`.

I'll include "game/game_model.h" and read and write `g_game->selectedPiece` and `g_game->chosenTarget`. For `report` I'll call `localGame()` instead of testing the pointers here. The marks code already has a private copy of that test. That copy can go, and there should be a single shared definition, probably alongside the game model or the net session. Its old form returned true when `g_app` was null, so `!localGame()` keeps today's behaviour when no app state exists: nothing is reported. The server and client pointers themselves are moving to `netSession()`, so the shared `localGame()` has to read them from there.

In `clearBoardSelection` I'll keep the `if (g_app)` guard for now but write through `g_game`. That assumes `g_game` is valid whenever `g_app` is, which needs a check where both are created. Step 5's handling, where a piece node or a square's piece node becomes the selection, stays the same. So do the rule that a second click on the chosen target plays the move, and the row/column reporting to the peer.

A test should pin down the following. Clicking a piece and then a legal square sets `g_game->selectedPiece` and `g_game->chosenTarget`, which is exactly what `clickMove` asserts. A third click plays the move. In a local game nothing reaches `clickReporter`, while with a session server or client present each step is reported.